On the Marcel perm recipe screen, the roller-zone colour and arrangement pickers and the first- and second-dose solution time boxes carry no accessible names. A screen reader hears only "combo box" or "edit" with no hint of which zone or which dose it belongs to. Each row has one visible label, but that label cannot name both controls beside it. Every one of these controls should announce its zone and whether it is the colour or the arrangement, or which dose and time it is. Users who rely on assistive technology can then fill in the recipe without guessing which field they are in.

In TFrmMarcel::buildRecipeBoxes, each zone row adds a plain QLabel with the zone name in column 0. The colour combo, built by combo() from gods_color, goes into column 1. A second loop over kZones puts the arrangement combo, from gods_unit, in column 2. In the solution group, each row likewise has one QLabel, then two textBox line edits for the first and second dose, then a "分钟" label. The combos and edits are created inline inside addWidget, so nothing holds them long enough to describe them. The row label sits next to two controls, so it cannot be the buddy of both.

Elsewhere, single-control rows are getting ui::labelFor, which ties a caption to one widget. That does not fit here, because each row has two inputs of equal weight. Instead I keep the plain QLabel and set an accessible name on each control directly, using the same approach the dye-hair form uses for its time box. Each colour combo gets the zone label plus "颜色", and each arrangement combo gets the zone label plus "排列". The solution edits get "一剂" or "二剂" in front of the row label. To do this I pull each control into a local variable before adding it to the grid. The grid positions, the two-loop structure, the row counters and setRowStretch all stay exactly as they are.

All labels pass through u(), so the names are built from the same text the user sees. There is nothing new to include, since no labelFor call is made here. A test should build the form and check that, for each zone and each solution row, the widget at columns 1 and 2 has the expected accessible name. It should also check that the row captions in column 0 are unchanged.